The host's token list describes the transmitter token (874) as "0 COM1, 1 COM2". The audio panel actually reads 0 as VHF 2 and any other value as VHF 1. A scenario writer who trusts the list will key the wrong radio. The list should state the real meaning, and a test should hold the two together.

The audio panel test already checks that the transmitter token at 0 gives an audio selector of 2, which is VHF 2. The token table entry for Transmitter, 874, still carries the unit text "0 COM1, 1 COM2". That text is wrong in two ways. It names the radios backwards, and it implies only 0 and 1 are meaningful, when the panel treats anything nonzero as VHF 1. I will change that text to "0 VHF 2, else VHF 1", so that it uses the panel's own names and covers every value.

A comment alone would drift again, so I am pinning it in the start-up test next to the existing selector assertion. It asks simhost::ListNames with nullptr and "tokens" for the lines, finds the one starting with "transmitter ", asserts that line exists, and expects " 874  0 VHF 2," inside it. The double space depends on how ListNames lays out the line, so that format probably needs a look. The test needs <algorithm>, <string>, <vector> and the scenario_names header.